The tray icon can only show an icon handed to it or one from the application's own resources. It cannot load a user-chosen icon file or show one of the standard system icons (application, warning, error, information, question). It should be able to do both, so a failed load leaves the current icon in place and no icon leaks or vanishes while it is shown.

Today the tray class offers SetIcon, which takes a handle the caller owns, and SetIconFromResource, which goes through LoadIcon with the module instance. LoadIcon only resolves ids registered as resources, so system ids like IDI_WARNING fail. I will map the system ids in LoadIcon to the desktop style's standard pictures, with the window icon for IDI_APPLICATION. I will also add SetIconFromFile, using LoadImage with LR_LOADFROMFILE and LR_DEFAULTSIZE, and SetSystemIcon, by name and by number. A file-loaded icon is one the tray itself created, and so is a system icon in this layer. Whoever created it has to destroy it.

The tray keeps showing the handle it was given, and GetIcon hands it out. So I can't destroy the icon right after applying it. Both new setters go through one helper, SetLoadedIcon. It shows the new icon, destroys the previously loaded one, keeps the new one, and the destructor frees the last. A failed load returns FALSE before that helper runs, so nothing changes. The test should check that the file's colour shows, that a missing file keeps the old icon, and that each system id matches its style picture. It should also check that the file icon is gone once replaced and that an unknown number like 32600 fails.